When the player opens a picture through the file dialog, a file they click on in the list starts decoding before they choose it, so choosing it is quick. A file name typed into the dialog's name box gets none of this. Nothing decodes until the dialog is accepted, so typing a name and pressing Return waits for the whole load. Typing a name should count as going to that file once the text names a real file, just as clicking it does, and pressing Return should then take the picture already decoded.

Right now openFileDialog listens only to QFileDialog::currentChanged and passes each non-empty path to the seen callback, which starts the early decode. Typing in the file name box moves the list's selection to follow the text, but it does not make that file the current one. So currentChanged never fires for a typed name, and the choice loads only after the dialog finishes. The fix is to also listen to the dialog's name edit, the QLineEdit named "fileNameEdit", and its textEdited signal.

For each edit I resolve the text against the dialog's directory with absoluteFilePath and cleanPath. I call seen only when the text is not empty and QFileInfo says the path is a file. That rule keeps partial names and directory names from starting decodes. The first keystroke that completes a real name starts one. I use textEdited rather than textChanged, so probably only the user's own typing counts and not text the dialog sets by itself. The lookup by object name is guarded, because a native dialog may not have that child. In that case only the click path works. Since seen is now captured by two lambdas, it has to be copied into each instead of moved into the first.

The test reuses dialogDecodesTheFileGoneTo. After the click case, it writes second.bmp and opens the dialog again. It types "second.bm" key by key and checks that the gate has nothing waiting. Then it types "p" and checks that exactly one load waits for a path ending in second.bmp. It releases that load, presses Return on the edit, waits until idle, and checks that the shown picture has the 50-pixel width. The test needs the QLineEdit include.